On the EQ graph, the value label that appears beside a selected point or crossover marker is placed only relative to the marker. When the marker sits at an edge of the graph, for example 20600 Hz on the right or the bottom of the gain range, part of the label falls outside the graph and is cut off. The label should always be read whole, moved inward when needed, while keeping its usual placement elsewhere.

Today ValueLabelPos knows only the slot code, the gain, the marker geometry and the label size. It centres the label horizontally on the marker. Crossovers (code >= 100) overlap the marker's bottom by 5 pixels, bands with gain >= 0 hang just below the marker, and negative-gain bands sit above it with a 1-pixel gap. Nothing bounds the result, so a marker at either end of the frequency axis or at the bottom of the graph pushes the label past the widget's edge. My fix is to pass the graph size in as a new parameter and clamp the computed top-left into [0, area − label] on each axis. I use std::max with 0 so a label larger than the area pins to 0 instead of giving std::clamp an inverted range. I prefer clamping over flipping the label to the other side of the marker, because the above/below rule tells the user the sign of the gain, and flipping would break that.

The caller in EqGraphView::PlaceValueLabel has to pass size(), and the header comment needs updating. The existing tests get a generous 860×160 graph so their expected points stay the same. New cases should cover a marker at the right-bottom corner, where the label is pushed to (860−60, 160−39), and a marker hanging off the left edge, where x clamps to 0 while y keeps its below-marker value.